Saving a document only reports whether it worked, as a plain true or false. Callers such as the command-line tool and the PDF and text exports then have to write their own error messages, and one path's wording can drift from another's. A save should instead report a result that tells done from failed and carries a message a user can read, for example "Error saving <path>." when the write fails partway or runs out of memory. The previous document must still be kept untouched in every failure case. The save tests should check the new result and the exact message.

Today `Write(data, path)`, and the variant that takes a chunk-writing function, give back something a test can use directly as a boolean. The safe-write tests use it that way. They check that a missing folder, a plain file standing where the folder should be, a folder as the target, a read-only file, and chunk writers that fail halfway, fail after three pieces, or run out of memory all leave the old bytes and the file count alone. The result never says why a save failed, so the wording the user sees is left to each caller.

Other parts of the code already return an `Outcome`. `WriteReportPdf` now hands back one whose `count` holds the pages and which `IsDone()` even when nothing is written. The text exports return one through a sink, and the CLI prints "Error saving <out>." on failure. I want `Write` to return the same `Outcome`, so the save message is built in one place and matches the CLI's wording. I am choosing this over keeping the bool and adding a separate message argument: one result type across save, export and PDF is easier to check, and it lets the message travel with the failure.

The tests that only care about failure move from testing the bool to `IsDone()`. This covers the missing and plain-file folders, the folder-as-target case, the late failure in a large save, and the read-only target. Successful saves become `IsDone()` checks, with `ASSERT_TRUE` in the safe-write test and `EXPECT_TRUE` in the shared transfer document helper in the CLI tests. I keep these checks at "not done" rather than "failed" because I am not pinning down yet how a bad target gets classified. Paths and permissions may be refused before any writing starts, and those outcomes probably need their own wording. That still needs a look in the implementation.

For the chunk failures I am sure about, I loop over `WriteHalfThenFail` and `RunOutOfMemory` as `WriteChunkFunction` values. For each one I assert `IsFailed()` and that `message` equals "Error saving " + path + ".", so running out of memory cannot slip through with a different text. After the loop, the saved bytes must still equal what the first successful save wrote, and the folder must still hold exactly one file. That proves no temporary file is left behind by either kind of failure.